When a call queries many fund codes and the fund list service is dead or stalled, the failing list is asked for again for every code. Each code then pays the full time-outs. Within one such call, a list that has failed once should not be requested again, and later codes should still get the same failure and whatever partial list arrived.

Today QuerySession keeps a successful fund list when keepFundList is set, and FetchFundList returns it through Kept. A failure is kept nowhere. That covers both a failed request and a 200 answer that LooksLikeFundList rejects. So the next code in the same call fetches the list again and waits through the same time-outs. I want to record the failure beside the list: an optional FetchStatus for the failure, plus a shared pointer to the partial text. The partial text matters because a cut list often still holds the fund's entry. When keepFundList is set and a failure is recorded, FetchFundList can return it straight away.

I keep the failure in separate fields instead of putting it in fundList. Putting it there would make the Kept path and the 304 conditional-header logic treat a broken list as valid. Both failure paths have to record the failure. Without keepFundList nothing should be recorded, so a new session retries as it does now. A test should run two lookups in one keepFundList session against a failing list and check that only one request goes out. It should also check that the second lookup gets the same status and the same partial text.